When the program waits for the printing system while a modal dialog is open, the waiting panel cannot be used. The dialog blocks it, so Cancel, Esc and the close box do nothing, and the user cannot stop the wait. The panel should stay usable over a modal dialog.

Today PrintWaitPanel is a top-level window with no parent: a frameless Qt::Dialog that stays on top. When a modal dialog is open, Qt treats any window outside that dialog as blocked and drops mouse and keyboard input to it. So the panel shows, but the user's clicks, Esc and close box never reach it. I will give the constructor an optional `over` widget. The panel becomes a child window of that modal dialog and is no longer blocked by it. Wait in the printing-system code probably takes the dialog from QApplication::activeModalWidget. The dialog may be disabled while it runs a report, and a child would inherit that state, so the panel calls setEnabled(true) itself. Default-constructed callers keep the current parentless behaviour.

Parenting brings in edge cases. Closing the dialog must not destroy the panel in the middle of a wait. The input blocker will catch Close events on the panel's ancestors and turn them into cancelling the wait instead. The panel also has to be held by a QPointer, not a unique_ptr, because the dialog now owns it. A test should not call click() directly. It should deliver a real click at the Cancel button's position, an Esc keypress and the close box through the application's event routing. It should also check that the panel never receives WindowBlocked.